The decode tool gives no way to ask the built-in qx264 H.264 decoder to deinterlace its output, even though the decoder has that option. Users want a command-line switch to turn it on. Using it with any other decoder should be refused with a clear error rather than quietly ignored.

ParseDecodeArguments walks argv, sets boolean switches like --planes and --accurate directly, treats anything else starting with "--" as an option, and checks cross-option constraints at the end. For example, a non-default h264Kernels without ownH264 fails with "--kernels needs --decoder=qx264". VideoDecodeOptions carries an ownH264Deinterlace field, but nothing on the command line sets it. I'll add a bare --deinterlace switch beside --planes and --accurate. It takes no value, so it belongs in the simple-switch branch and not in the value-parsing path. I'll add a dependency check that mirrors the --kernels one.

The check has to run after the loop, not when the switch is seen. Otherwise "--deinterlace a.vyx --decoder=qx264" would be rejected because the decoder choice comes later. Tests should pin four things: the switch works in any position alongside --decoder=qx264, it defaults to false, and both the missing-decoder case and the explicit --decoder=ffmpeg case give the exact "--deinterlace needs --decoder=qx264" message. Usage text probably needs the new switch too; I'll check where it is kept.